The painter test that checks each buffered frame is drawn with its palette realised proves little. It compares what the canvas recorded against GIFFramePalette for the same frame, so a wrong palette lookup would pass as long as the helper agreed with it. In the animation every frame also uses the same colours. The test should fail if a frame with its own colour table is drawn with the global palette, or the reverse.

Today the loop compares canvas.palettes[i] with GIFFramePalette(frame) and checks that the result is not empty. That is circular: the expectation comes from the same kind of lookup the painter probably performs, so a bug shared by both would go unnoticed. And if every frame of the loaded animation falls back to the global colour table, picking the wrong table gives the same answer anyway. I want fixed expectations that differ between frames.

So I take the header's global palette, assert it has 128 entries, and give frame 1 its own colour map. I copy it from the header with Assign and change entry 0 to {1, 2, 3} with SetColor. The expected palettes are then global, own, global. A painter that ignores a local table fails at index 1. A painter that copies frame 1's table onto later frames fails at index 2. Changing only one entry keeps the rest of the drawing realistic, so everything else in the test stays valid. The checks on the select/restore order and the show timing stay as they are; only the palette comparison changes.